The service fake's demo world can't drive the account screens for referrals and partners yet. There is no partner account, no partner record, and no referral statistics. Promo redemption also can't tell a code that was used on this device from one that is used up everywhere. Screen tests need these cases to exercise the referral and partner views and the promo errors.

Right now the DemoWorld header holds a single demo account. Its Account struct has an id, plan fields, redeemed promos and tickets, but nothing that /partner/me or /referrals could answer with. I'm putting per-account state on Account: an optional partner record and three referral counters. I'm keeping it per account and not world-wide because a partner and a non-partner have to answer differently. A missing optional means the account is not a partner, which maps to a 404. The counters get small defaults so the ordinary demo account still returns sensible stats.

I'm adding partner credentials beside the demo ones, with user id 43. The constructor then builds Petra's account, and its money fields come as both numbers and strings. Promo state that spans accounts belongs on the world rather than on an account. That means a map from code to the set of device fingerprints that redeemed it, plus a flag for the single-use code. Redeem has to read device_fingerprint and return distinct 409 codes. Tests should pin that a second account on the same device gets rejected, that an empty fingerprint is never blocked, and that whoever redeems the single-use code second finds it taken.